The link store counts set bits in each column's 64-bit row mask with the compiler's popcount builtin. In builds without a popcount instruction, that builtin turns into a library call on hot paths such as rank lookups and inserts. Bit counting should be inline in every build, with identical results.

Today LinkStore counts bits with __builtin_popcountll in three places. rank() counts the bits of c.rows below a row to find that row's cell in the column's run. makeRoom() counts all of c.rows and compares the total with c.room to decide whether the run must grow. moveLines() uses the total to walk every cell of a column that belongs to the file. When the target has no popcount instruction enabled, the builtin is lowered to a helper call. rank() in particular runs on every cell lookup, so that call is paid constantly.

I would rather not make the build depend on a -mpopcnt-style flag. A portable SWAR count inline in the header produces plain arithmetic everywhere. It also leaves room to swap in an intrinsic later. I'll add a static countBits next to rank() and route all three call sites through it. Edge cases worth testing are a mask of 0, the mask with all 64 bits set, which must give exactly 64 because the final shift by 56 holds it, and masks with only the top bit set. A test should check that countBits agrees with the builtin across those values and random masks, and that rank and makeRoom behave as before.